When a render writes a picture, a numbered picture sequence or a video, it renames its temporary file over the target with no check, so an existing output is silently replaced even when the user has not asked for that. Abandoning a sequence deletes every frame it wrote to, including files that were there before the run. A temporary left after a failed video start, or after an interrupt, stays on disk. Existing outputs should be replaced only when the run allows it (the `-y`/`-n` choice), and a cleanup should remove only what this run created.

Today `PictureOutput` opens its temporary with `fopen(partial, "wb")`, writes the encoded bytes and then, for a sequence, calls `std::rename` straight onto the target. A single picture waits until `finish()`, which does the same rename. `VideoOutput` does this too once the muxer is closed. `std::rename` replaces whatever stands at the target, so the overwrite decision the command now carries (`OverwriteMode`, behind `-y` and `-n`) has no effect on the output files at all. `abandon()` in the picture output then removes everything in `files_`. For a sequence that overwrote older frames, this deletes files the user already had, not just files this run made.

I want one place that puts a finished temporary at its target and knows whether replacing is allowed. `moveIntoPlace(partial, target, params_.replace)` does that. It refuses with a `Failure` when something exists and replacing is off. It returns whether something stood there before. I use that return value in the sequence branch: only when it is false does the target go into a new `created_` list. `abandon()` then removes `created_`, not `files_`, and clears both. Keeping `files_` as the plain list of what was written leaves whatever reads it unchanged. The single-picture and video paths call `moveIntoPlace` only once, at the end, so there is nothing of theirs for abandon to delete afterwards.

The temporaries also need care. Each one is registered with `watchTemporary` as soon as its name is known, so that an interrupt handled elsewhere can remove it on the way out. It is released with `unwatchTemporary` once it has been moved into place or removed. The name comes from `partialName`, probably tied to the process number. A file from an earlier process with the same number may still sit there, or a link may stand at that name. So I unlink the name first and create the picture temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW)` followed by `fdopen`, instead of `fopen`. If `fdopen` fails, I save `errno` before closing the descriptor so the message reports the real cause. For video, `avio_open` does its own opening, so the unlink beforehand is what I can do there.

`VideoOutput` has one more gap. When `avformat_write_header` fails, the constructor throws, no destructor runs, and the open temporary stays on disk. I call `VideoOutput::abandon()` before throwing. I qualify the call so it does not depend on virtual dispatch inside a constructor. That function already closes `pb` and removes the partial file, and I extend it to unwatch the temporary as well. If `avio_open` itself fails, I unwatch and clear `partial_` before throwing.

Other code has to follow. The render command builds the `OutputSafety` and `InterruptGuard` and sets `params_.replace` from the overwrite mode. That wiring is outside this file and still needs checking, especially how `replace` relates to the Ask mode. The settings temporary in the render command should be watched and unwatched the same way.

Tests should pin down several things. `moveIntoPlace` returns false when the target is new, throws and leaves the old content when replacing is off, and replaces and consumes the temporary when it is on. A watched temporary is removed on interrupt cleanup, and an unwatched one is kept. An abandoned sequence that overwrote a pre-existing frame removes only the frames it created.